The serial port sources don't match the project's formatting style. Some comments run past the column limit, a trailing comment has extra padding, and one-line function bodies and case labels sit on the same line as their statement. The code should be brought into the standard formatter's layout so later changes don't carry unrelated whitespace noise.

The serial port header and its POSIX implementation are not in the formatter's layout. In the header, the comment on create() about the wake-up channel is too long for the line limit. The "thread-safe" note after wake() has extra spaces before it. In the implementation, short helpers like speedCode, wakePending, supportedSpeed and isOpen keep their whole body on one line. classifyOpenErrno puts each return on the same line as its case label. The line holding the tcflush comment in close() and the comment above clearErrors also run too long. None of this changes behaviour. It only makes diffs noisy whenever someone later formats these files.

I'll reformat these files to the project's style. That means wrapping the long comments, breaking the one-line bodies and case returns onto their own lines, and realigning the trailing comments. I won't touch any logic, declarations or comment wording, so there is nothing new to test. A build plus the existing tests passing unchanged is enough. Other platform sources may need the same pass, and I'll check them.